The local date/time stamp written into the output file comes from the system locale. Some locales use digits or signs that code page 932 cannot hold, and these come out as '?'. The stamp should always be readable in that file, with a plain fallback when the locale's text won't fit.

Right now localDateTimeText joins the locale's short date and a seconds-bearing time format, then returns the result unchanged. The file it lands in is written in code page 932. Any character that encoding lacks turns into '?', for example native digits or some date separators and marks. So under certain locales the stamp in the file is garbled.

I'll keep the locale text whenever it encodes cleanly. I'll test that by running it through a QStringEncoder for "CP932" and checking hasError and that the output isn't empty. If it fails, I'll fall back to QLocale::c() with a fixed "yyyy/MM/dd H:mm:ss" pattern, which is pure ASCII and so always fits. I'm checking the actual encoder rather than keeping a list of locales, because it tracks the real target encoding. One edge case: if the encoder can't be created on a system, hasError probably reports it, and we fall back too. A test should pin down that an Arabic-digit locale yields the fallback and that a Japanese or C locale keeps its own text.